When the port list is set to "关闭" (closed), pressing the font library prepare button only refuses with "串口关闭，先选择串口". It never opens the file dialog and never shows the chosen path in the message field. It should behave like an open port up to the port check: ask for the file, show its path, then refuse.

Today the prepare flow checks the port before anything else. With the list on "关闭", the operator gets the refusal, but the file dialog is never shown and the message field stays empty, so the chosen file is never displayed. I want the dialog and the path to come first, with the closed-port refusal after them, and nothing written to the port. This matches the library-level expectation that a refused closed-port run still reports the file as its messageField. Download should probably follow the same order, but that needs a look in the shared font library code.

The panel test has to pin this down. On the closed port, the dialog is consumed (op.files becomes empty), the field holds one entry whose first cell is the path, the port gets no bytes, and the only message is the refusal. Because the dialog is now used up, op.files needs refilling before the open-port run. After that run the field has two entries, the start frame 5A5B FF 90 00 has gone out, and there are no messages.